KitWindow does too many jobs. It hosts the units, handles the mouse and the skin's close button, and also composes the units' layers into the window's picture. That last job covers the dirty region, the redraw timer, tick, compose_all and the composed image. The close button has its own ad-hoc press state, tracked as an int from 0 to 2, while buttons carry their own held and hovered flags. I want composition separated out from the window and a single shared press behaviour for buttons and the close button. The benchmarks and fixtures that drive composition must keep measuring the same work.

This benchmark times how long the window takes to compose its layers over the skin's face, against a bare QPainter drawing the same layers. Then it times a press and a slider write, each followed by a tick. It reaches straight into the window for all of it: w.compose_all(), w.composed(), w.tick(). It gets the face from dynamic_cast<kit::Skin&>(...).face(0), where 0 is a bare close-button state that Skin::face clamps into its three-image array.

The composition state is moving out of KitWindow into a Composition member: the face and composed images, the DirtyRegion, the timer, tick, compose_all and render_area. The window hands it out through composition(). render_area stays on the window as a forwarder because the snapshot path uses it. Everything that calls compose_all, composed or tick on the window has to go through composition() now, and that includes this benchmark, the picture-write bench and ProgramFixture. I considered keeping thin forwarders for every method on KitWindow, but that would leave the window's interface as wide as before, which defeats the point of the split.

The close-button state is becoming a PressLook enum, normal, hovered or pressed, and Skin::face takes it directly. It indexes the image array by the enum's value, so the clamp isn't needed any more. Here I pass PressLook::normal, the same picture that state 0 gave before. The old units.h header is also splitting into per-unit headers, so this file should include kit/skin.h for Skin and nothing more.

What I have to preserve is that the numbers mean the same thing. The warm-up and timed loops must still call compose_all on the same layers. The canvas must still be sized from the composed picture, and the "identical" check must still compare against that same picture. The press and write lambdas must still finish with one tick. The existing correctness check here is that the bare-painter canvas equals the composed image. Separately, a table test should pin down the press behaviour: the look after each sequence of press, hover over, hover away and end, and that a release only counts as a click when the target took the press.